The code generator for PIC targets emits larger and slower code than it needs to. Byte variables and byte comparisons are always computed at the full arithmetic width. Adding or masking with a constant first builds the constant in a register. Plain constant and variable assignments go through the evaluator. On the 14-bit cores, the bank selected at labels is unknown, so nearly every label is followed by a fresh bank switch. I want tighter output that behaves the same: byte work done in 8 bits, constant operands used directly, and fewer bank selections around labels on the 14-bit cores.

Today TGen has a single m_width, set in Run to 4 for Core16 programs that use LONG and to 2 otherwise. Every Eval, comparison and FOR loop computes at that width. The same value sizes the expression temporaries in Layout and is reported by ValueWidth. A BYTE target or a comparison of two bytes still costs two or four bytes of code. A binary op whose right operand is a constant goes through EvalPair, which loads the constant into B before ApplyBinary. EmitLabel and Call set m_bank to -1, so the first register access after every label reselects a bank.

I'll split the width in two. m_full keeps the program's arithmetic width and stays the one used for ValueWidth, temporaries and runtime setup. m_width becomes the width currently being computed at. A small RAII scope narrows m_width to 1 and restores it. Narrowing is only correct when the low byte of the result depends only on the low bytes of the operands. That holds for constants, direct references, negate, complement, and add, subtract and the bitwise ops, but not for multiply, divide or shifts. LowClosed encodes that rule. I use it in EvalTo with width 1 and in Assign to a BYTE or BIT target. For comparisons and FOR loops the rule is stricter: both sides must be values that always fit a byte, which IsByteLeaf checks. Truncating operands would change an ordering, so it is not enough that only the low byte matters. PointAtElement must force full width, because an array index inside a narrowed expression still needs its high byte to form an address.

For constant right operands I add ApplyConst and CompareConstJump, which work byte by byte with movlw. Subtract becomes add of the negated constant. AND skips 0xFF bytes and clears 0x00 bytes, and OR or XOR skips zeros. On cores without addwfc I fold the carry into the literal with btfsc C and movlw b+1. That loses the carry out of a 0xFF byte, which is harmless only for the top byte. So for ordered comparisons I fall back to LoadLiteral plus CompareC whenever a non-low byte of the constant is 0xFF. Gt and Le are rewritten as Ge with k+1. When k is already the maximum, or c is 0, the outcome is fixed and I emit an unconditional Goto or nothing. Assign also gets a direct path for a constant or a plain copy of a non-bit variable, with high bytes cleared beyond the source size.

For banks on non-Core16 cores I'll adopt a convention: every jump, call, skip-goto and return is made with bank 0 selected. EmitLabel then selects bank 0 if the label can be reached by falling through, tracked by a new reachability flag. After that m_bank can be taken as the system bank rather than unknown. The direct bit-test jump in CondJump would select the bit's bank right before the goto. Under the convention I only take that path when the bit's address is unbanked or already in the system bank; otherwise it falls to the general path. The interrupt handler label named by INTHAND is entered from any bank, so there m_bank is reset to -1. Inline ASM that jumps between labels probably breaks the convention. I still need to check how Asm handles m_bank.

Tests should pin down several cases. Byte assignments and byte FOR loops must produce 8-bit code with the same results. A 16-bit compare against a constant whose high byte is 0xFF must still branch correctly on 14-bit cores. The Gt-max, Le-max and Ge-0 shortcuts need coverage. An array index above 255 inside a byte expression must still address correctly. Code reaching an interrupt handler label must still select its bank.